A config that names a certificate, key or credentials file is turned into one with that file's contents inlined. A file whose contents close the surrounding block early, even with leading spaces before the end tag or from inside a `<connection>` block, makes the rest of its text read as directives. One of those can name another file for root's openvpn to open. Such files should be refused with "changes the configuration".

Today `inlineFile` reads the named file, base64-encodes it for `pkcs12`, and writes it between `<tag>` and `</tag>`. It does not look at the content. If a line of the content closes that tag, openvpn ends the block there. The lines after it then become ordinary directives, and a file directive among them would be opened by name, skipping the inlining. The existing evil.crt row is already refused somewhere. I think indented end tags such as " </ca>" and blocks inside `<connection>` probably slip past that check, so I want to check the content itself at the point where it is inlined. Checking there means the rule covers every caller: the generic file directives, `auth-user-pass`, and `http-proxy`'s `http-proxy-user-pass` block. It also reports the directive and path in the refusal text. Inside a `<connection>`, a line starting with `</connection>` would also end the outer block, so `inlineFile` needs to know whether it sits in one. That means passing `inConnection` through `sealDirective` from the loop that already tracks it.

The tests should pin three cases, each refused with "changes the configuration". The first is an indented end tag followed by a `key` directive. The second is a tls-auth file inside `<connection>` that closes `</tls-auth>`. The third, the old evil.crt case, must stay refused. A `</connection>` line in a file inlined inside a connection deserves a row too. The base64 output for `pkcs12` cannot contain `<`, so running the check after encoding is fine.